The Win32 backend still draws each control itself: it walks the control tree, clips, paints each one, and fills the gaps with the system face colour. To choose the pointer shape it runs its own hit-test for the control under the cursor. This duplicates work the layer already does. The window can show pixels that differ from what the layer composed, and its cursor can disagree with the layer's. The form's window should show exactly the layer's composed image and use the pointer shape the layer chose. Controls should no longer need backend objects of their own.

Today `FormWindow::Handle` sends WM_PAINT and WM_PRINTCLIENT to `PaintClient`. That function clips to the client area and recurses through `PaintControls`, front to back. It builds a `covered` region from each child's `OpaqueRect` so that each pixel is painted once, and it fills what is left with COLOR_BTNFACE. Every control needs its own backend `Widget` (reached through `W32Of`) for `Drawn`, `Paint` and `Area`. WM_SETCURSOR on HTCLIENT reads the cursor position, converts it to client coordinates, scales it down, calls `ControlAt`, and picks IDC_HAND only for `TCursor::HandPoint`. That is a second hit-test living beside the layer's and a second rendering path, and both can drift from what the layer means.

I can't just keep the per-control painting and feed it layer data, because the whole point is to stop the backend from knowing about controls. So the form's window becomes the only backend object. I fold `FormWindow` into `Widget` and drop the per-control kind. Painting becomes a blit: I take the layer's pixel bitmap for the form at the current scale and intersect the clip box with its bounds, returning early if they don't meet. Then I send only the clip's rows with SetDIBitsToDevice. I share a helper for the top-down 32-bit BITMAPINFO, since the test `Grab` builds the same header by hand. WM_ERASEBKGND still returns 1, and its comment should now say the layer's pixels cover the client area. For the cursor I store an HCURSOR that starts as the arrow, and WM_SETCURSOR just applies it. Whatever the layer calls to change the shape has to update that field, and that still needs a look.

Callers need updating. `FromHwnd` returns `Widget*`, test helpers use `Form()` in place of `Owner()`, and the window class procedure becomes `Widget::Procedure`. One edge case is a bitmap that is smaller than the client area while a resize is under way; the intersection handles it. Tests should pin down that a grabbed form equals the layer's pixels, including through WM_PRINTCLIENT. They should also check that the cursor over a hand-point control is the hand and returns to the arrow elsewhere.